Lossless JPEG trimming copies blocks straight from the file a picture was loaded from. That is only correct if those bytes are still the ones that were loaded. Today an opened file remembers nothing but its size, so we cannot tell whether the name now leads to another file or to an edited one. We need a cheap way to recognise the same file later.

Right now RegularFile::open does an fstat on the descriptor, keeps only st_size, and hands back the fd and that size. I want to record the file's identity and state from that same fstat: device, inode, size, and modification time in nanoseconds. A later open, or a stat of the path, can then be compared with it. Device and inode catch a file that was replaced, for example by a rename over the name. Size and modification time catch an edit in place. The one case it misses is a write that also puts the time back, and I will say so in the comment. Hashing the contents would also work, but it means reading the whole file again just to decide whether a piece can be copied. Taking the values from the same fstat as the size keeps them consistent with the descriptor that is actually read.

The new member has to go through both move paths. Move construction and move assignment copy fields one by one, and without this a moved-into file would carry an empty stamp. The private (fd, size) constructor leaves the stamp at its default, so open must fill it in. A defaulted operator== is enough for comparing stamps. The lossless path, probably through the new follow hook on the edited picture, will compare stamps before reusing the file's bytes. Tests should pin down four things: two opens of an untouched file give equal stamps; a rewrite changes the stamp; a replacement swapped in under the same name differs; and the stamp survives both kinds of move.